If I choose End Stage while the shut-in is still counting and the station restarts before the 10 s point, the stage comes back running as if I had never ended it. It then goes on until I end it again. An E-stop, "Idle All Pumps" or inline trip during a stage is also only written to the journal at the next routine save, so a crash just after one can lose it. An End Stage I asked for should survive a restart and end the stage once the station is back. Counted events should be on disk as soon as they happen.

Right now the "End Stage was asked for" state is a plain `ending` flag on `StageState`, held only in memory. `FinishStage` sets it when `g.sums.shutInCounting()` is true. `StageTick` finishes the stage once the shut-in stops counting. `showStatus`, `StageStatusText` and `EndStage` read it. `ResumeStage` rebuilds the running stage from the saved sums and series, and it explicitly sets `g.ending = false`. So any restart during the wait drops the request and leaves the stage running with no end pending.

The stage's persisted record is its `StageSums`. They go through the field visitor in the sums code, are written as text, and are read back with `ParseStageSums`. The cleanest fix is to move `ending` into `StageSums` next to `restarts` and `seconds`, and to add it to `fleetFields`. Then it is saved and resumed with everything else, and I don't need a second persistence path. `ResumeStage` simply stops clearing it.

`StageState::operator==` can also drop its separate comparison, because it already compares `StageSumsText(sums)`. Probably that text now carries the flag, but that still needs a check. Every reader of `g.ending` becomes `g.sums.ending`.

A flag that lives in the sums is only useful if it reaches the file. So `FinishStage` has to call `save()` right after setting it, rather than leaving it for the periodic save. The same reasoning covers `NoteStageEvent`: E-stops, idle-alls and inline trips are rare, so saving on each one costs little, and it means a crash right afterwards doesn't lose the count.

The harder part is what "ends the stage" means after a gap. The wait is for the shut-in's 10 s point. If the station was down over that point, the pressure at that moment is unknown, and waiting forever or inventing a value would both be wrong. The sums code therefore needs to treat a sample with `dt <= 0` as a gap. During a gap, a shut-in that is counting is abandoned by setting `shutInAt` back to `kNoValue`. A rate drop seen only across a gap also must not start a new shut-in.

With that in place, `shutInCounting()` is false at the first sample after the restart. `StageTick`'s existing check on `ending` then calls `FinishStage`, which completes normally. The 5 s point, if it was already reached before the restart, keeps its value. The 10 s point reads "not reached". I'm assuming the first tick after resume has a zero `dt`, since `ResumeStage` sets `lastSampleAt` to -1.0. That is worth confirming in `StageTick`.

The test should start a stage and run past a shut-in so that the 5 s point is reached. Then it calls `FinishStage` and checks the stage is still running. Next it restarts past the 10 s point, checks the stage is running, ticks once, and expects it to have ended. It should also check that `shutIn5` keeps its value, `shutIn10` is NaN, and the journal line reports the 10 s point as not reached. A second test should drive an E-stop, Idle All and an inline trip through their real paths. It parses the newest stored stage sums right away, before any periodic save, and expects each count to be there.